The disclaimer dialog shows the licence text in a fixed-pitch box. That box is sized from a rough count of 'M' glyphs, so on some systems or fonts the longest licence lines are cut off behind the vertical scroll bar or the frame. The box should open wide enough that every line of the licence can be read in full without scrolling sideways. The licence memo should also use the same monospaced font as the application's other fixed-pitch text. The product name in the dialog title, heading and licence text should read "Varunel" instead of "Varunel Light".

The dialog builds a read-only QPlainTextEdit with NoWrap and an always-on vertical scroll bar. It fills it with LegalText(). Its minimum width is set to 86 times the advance of 'M' in the system fixed font. That is a guess at the line length. It also ignores the frame, the document margin and the scroll bar, which sit inside the widget's width and use up room meant for text. If any line runs close to 86 columns, or if the fixed font is not truly fixed, the end of the line is hidden and the reader has to scroll sideways through a legal text. The height of 20 line heights is fine and I keep it.

Instead of tuning the multiplier, I measure the text itself. I split LegalText() on newlines, take the largest horizontalAdvance using the memo's actual font metrics, and add the chrome:
- twice frameWidth(),
- twice the document's documentMargin(), rounded up with ceil because it is a qreal,
- the style's PM_ScrollBarExtent, since the bar is always on,
- one averageCharWidth as slack for rounding and the cursor.

This follows the text if the licence changes, and it works with any font the memo ends up with. Another fixed multiplier would break again the next time the wording or the font changes.

The memo font changes from the raw system fixed font to MonospacedFont, sized at the system fixed font's pointSize. The main window's memos and the almanac printing move to the same helper, so fixed-pitch text looks the same everywhere. I measure after setFont, so the metrics match the font that is actually in use. One edge case: if the system fixed font reports its size in pixels, pointSize() returns -1. Whether MonospacedFont handles that still needs a look. I also need the QStyle, QTextDocument, algorithm and cmath includes. The rename to "Varunel" touches the window title, the product label and the licence heading and opening sentence. The almanac footer changes the same way in another file. Other places that may still say "Varunel Light" probably need a search.

For a test, I would construct the dialog and check that the memo's minimum width is at least the longest licence line's advance plus twice the frame width and the scroll bar extent. Better still, after showing the dialog at its minimum size, the horizontal scroll bar's maximum should be zero, which proves no line is clipped. A second check is that the window title and the product label read "Varunel".